Downloading or importing draws into a document that already holds draws throws away what is there and puts the incoming list in its place. The user wants to update by 期号 (issue number) instead. New draws should be added, and any that differ should be replaced only after the user agrees. The 期号 and dates should be kept, survive undo and redo, and be saved with the document, so history is not wiped by mistake.

Right now an import or download passes the numbers to LoadDrawNumbers, which overwrites the draws wholesale. The service and the table files do carry 期号 and dates, but those are dropped. I plan to send both paths through one AddDraws step. When the document is empty, it takes everything. Otherwise it works out a merge plan against the current register and asks the user what to do in a dialog: add, add and replace, replace all, or cancel. If the plan changes nothing and there is a match, it reports "没有新的开奖号码" and does not ask. I could have kept LoadDrawNumbers and bolted issue handling onto it, but then the replace decision would sit in the middle of parsing. A separate step with an injectable merge runner keeps the dialog testable. The save and open paths also have to carry the register.

This test file drives the download and its follow-on import into a window that already has draws. Those now raise the merge dialog, so each one has to queue an answer in fixture_.MergeAnswers before it triggers. ReplaceAll keeps the expected draw texts unchanged. The download test should also check that the service's 期号 arrive with the draws: 2019001 at row 0 and 2019250 at row 249. That confirms the register is filled from the download and not cleared.